In the triple-transit tests, the classic minute-scan test and the precise-ephemeris minute-scan test are near copies of each other. Both pick random charts and dates, scan them by the minute, and compare the day faces with the full computation. They differ only in the seed, the chart count, the ephemeris, the span and the year range. Because the loop is written out twice, it can drift apart between the two. I want one shared routine, with both tests keeping their current parameters and checks, so that a future fix applies to both. The benchmarks are getting the same consolidation.

Right now MinuteScansOfRandomChartsAndYearsEqualTheFullComputation seeds a std::mt19937 with 2027 and loops over 4 charts from testing::RandomScanChart. Each chart is scanned for 3 days at kIntervalMinute with 2 threads, starting on a random date between 1700 and 2300. PreciseMinuteScansEqualTheFullComputation repeats that body with seed 2028, 3 charts, 2 days and years 1650 to 2350, and it also sets chart.ephemeris to kPreciseEphemeris. Both assert result.complete. Both then compare result.dayFaces with ReferenceScan and report the chart index and start date on failure.

I plan to pull the body out into ExpectMinuteScansEqualTheFullComputation. It takes the seed, the chart count, the ephemeris, spanDays and the first and last year. The alternative the code suggests is a parameterized gtest over the two configurations. The precise test, though, has to call GTEST_SKIP first when PreciseEphemerisProblem reports something, and that sits more naturally in its own TEST body before a plain function call. The helper only uses ASSERT_TRUE and EXPECT_EQ, so returning void works.

One detail needs care. The classic test never set chart.ephemeris and relied on whatever RandomScanChart gives. The helper now always assigns the passed ephemeris, so the classic test has to pass kClassicEphemeris explicitly. That keeps its behavior only if RandomScanChart produces the classic ephemeris by default, which I probably need to check. It also means the chart can no longer be const. The draw order from the generator stays the same: the chart first, then month, day and year. So with each seed the dates and charts should be the same as before. The failure message keeps the chart index and the start date.

The skip check stays in the precise TEST before the helper is called. A GTEST_SKIP inside the helper would only return from the helper and would not stop the test properly. The benchmark file goes through the same consolidation, with shared SampledDays and YearScans taking an ephemeris and a PreciseFound guard. Nothing in the test file depends on that.

The tests still pin down the same thing. Minute scans run with two threads must give exactly the day faces that the full per-sample ReferenceScan computes, for both ephemerides, across wide year ranges. I should run both tests after the move to confirm they still pass with the same seeds. I should also confirm the precise test still skips cleanly where the ephemeris files are missing.